The entry sort refuses to work in less than 64 KiB, so callers who ask for a smaller budget still get 64 KiB. The floor should drop to 16 KiB so small budgets are honoured, and the multi-pass merge test needs far fewer entries.

Today EntrySort clamps any requested memory up to kLeastMemory, which is 64 KiB, and the header comment promises that floor. The test case "short keys, more runs than a merge takes" passes memory 1, so it runs at the floor. To force more than kMergeWays + 1 runs it needs 300000 entries, and it only checks that run count when count exceeds 64 * 4096. That ties the test's size to the floor: a run probably holds about 4096 short entries at 64 KiB.

I am lowering kLeastMemory to 16 KiB and updating the header comment to match. I am not removing the floor, because it still has to leave room for the merge buffers. At a quarter of the memory a run probably holds about 1024 entries. So the test's threshold becomes 64 * 1024, and its count becomes 70000, which sits just above that threshold. The test still pins down that merging beyond kMergeWays runs takes more than one pass and still yields the index's order, and it runs on roughly a quarter of the data. Other cases that rely on the old floor still need a check.